The WebSocket feed tests each build their own copy of a small helper that makes an expected captured log line under the WebSocket client target. The two test files that do this spell it differently: one keeps a file-level `kTarget` string, the other builds the target inline. Keeping two copies in step is wasted effort, and they can drift, which would break the log comparisons. I want a single shared way to describe an expected WebSocket feed log line, used by both test files, with no change to what any test checks.

Right now the ws feed test file has a file-local `kTarget` built from `log::kWsClient` and a `line(Level, std::string)` that returns a `CapturedEvent` of level, that target and the message. Every expected log vector in the file is built from `line(...)`: the subscribe-and-fill case, ping and status handling, undecodable payloads, seq gaps, reconnects, the stalled-reader case, connect failures, the shutdown variants, and the failed-send cases. The peer test file has its own `line` that builds the target inline with `std::string(log::kWsClient)`. It also defines `kConnected` and `kShutdown` from it.

Nothing is broken. The need is duplication. Both helpers build the same triple, and if the target or the shape of `CapturedEvent` ever changes, both would need the same edit. The shared test-support header already holds the relay fixture starters in `kestrune::test`. That is the natural home, and both files already pull in `test::RelayConfig`, so they can see that namespace.

I'll add an inline `ws_line(log::Level, std::string)` in the `kestrune::test` namespace. It returns `{level, std::string(log::kWsClient), std::move(message)}`. In both files I'll drop the local helper and write `using test::ws_line;`. The name is more specific than `line` on purpose. A bare `line` in a shared namespace is too generic and could clash with locals once it is pulled in by `using`. Also, the helper is tied to the WebSocket client target, and the name should say so.

The IBKR tests do something similar with their own `lines_of` and level shorthands, but that code works on `(Level, message)` pairs under `log::kIbkr`. It is a different shape, so I won't fold it into `ws_line`. Those files are moving toward a separate shared `log_lines.hpp` helper anyway. A generic target-taking builder was another option. But every WebSocket call site uses the same target, so passing it each time would only add noise.

Edge cases to check:
- The ternary in the connect-failure loop picks one of two `ws_line(...)` results. Both sides are the same type, so the change doesn't affect it.
- `kConnected` and `kShutdown` are namespace-scope constants that call `ws_line` during static initialisation. That still works, because an inline function in a header has no initialisation-order issue. It depends on `log::kWsClient` being a constant that is usable at that point, which the old inline version already relied on.
- The longer name pushes some lines past the formatter's width. A few expectation blocks will re-wrap, which changes layout only.

There is no new behaviour to test. The existing expectations must keep comparing equal, with the same levels, the same target and the same message text, including the strings built from ports and decode errors. The check is that both test targets still build and that every ws feed and peer test still passes. That shows the shared helper produces exactly what the two local copies did.